The benchmark that times a file correction and reports peak memory and CPU time builds only on Linux. It depends on getrusage and on malloc.h's mallopt, and neither exists on Windows. Since the library now has a Windows system layer, the benchmark should build and run there too. It should report the same figures, peak memory in bytes and user plus system CPU seconds, so that runs can be compared across platforms. The Linux behaviour must stay as it is today.

Today UsoAteAgora calls getrusage(RUSAGE_SELF) and takes ru_maxrss. Because Linux counts that in KiB, it multiplies by 1024, and it adds ru_utime and ru_stime as seconds. Aquecer runs a tiny correction as a warm-up and then calls mallopt(M_MMAP_THRESHOLD, 128 * 1024). Both of these rely on calls from malloc.h and sys/resource.h that Windows lacks. I keep the POSIX path as it is and add a second UsoAteAgora under _WIN32. Two separate functions read more cleanly than a pile of conditionals inside one body, and the Uso struct stays the same for both.

On Windows I take peak memory from GetProcessMemoryInfo's PeakWorkingSetSize, which is already in bytes, so nothing needs multiplying. CPU time comes from GetProcessTimes. Its user and kernel FILETIMEs are 100-nanosecond ticks. I join the high and low halves into a 64-bit count and divide by 1e7. The peak working set is close to ru_maxrss but probably not identical, so cross-platform comparisons should be read loosely. The mallopt call has no Windows counterpart, so I compile it only off Windows. I define NOMINMAX before including windows.h, since this file includes algorithm, and probably uses std::min or std::max, which the min/max macros would break. WIN32_LEAN_AND_MEAN keeps the include smaller. psapi probably has to be linked on Windows, and the build files still need a look for that.

The generator beside the benchmark also needs Windows care: the io.h include, O_BINARY so LF is not turned into CR LF, and write lengths capped to fit an unsigned. A useful check is that a Windows run gives a nonzero peak and CPU time in the expected range, and that Linux output is unchanged.